The frame benchmark keeps its own copy of the scene pass: its own draw order, name list, culling and depth-tie handling, its own framebuffer setup, its own test for whether a round is running, and its own input handling before each update. The game's render order and screen logic have since been reworked, so the per-draw costs the bench reports no longer describe what the game really draws. I want the bench to time the game's actual scene pass, step by step, and to follow the game's own round state and update, so its numbers stay true as the game changes.

Today the bench has a separate function, timedRenderScene, that rebuilds the scene pass by hand. It sets the projection and view matrices, resets drawnObjectCount, builds a list of name and object pairs, and walks a hand-written drawNames vector of 27 entries. Each entry is matched by string: the lightmap model goes through drawOpaque, the particles are culled against the pot's radius doubled, the lens flares are drawn with depth testing off unless the sun line is blocked, and the floor and three walls get GL_LEQUAL. After every draw it calls glFinish and adds the elapsed time to that slot. When no per-draw costs are asked for, it calls renderScene instead, so the timed and untimed paths are two different pieces of code.

That copy has drifted. The game's draw order is now a single table of steps with a way of drawing each one; the six falling knives are one step and the lens flares another, so the bench's slot names no longer line up with the game. The game's lightmap and steam steps also count toward drawnObjectCount, which the bench's copy does for neither. roundRunning likewise repeats the playing, goalReached, roundLost and hazardHit test that the game now expresses as a screen state, and the update step calls controller->handleInput itself before updateGame. Each of these is a place where the bench measures something the game does not do.

The fix I want is for the bench to own nothing about the scene. drawNames becomes whatever sceneDrawNames returns, in the game's order. renderScene takes an optional per-step callback; the bench passes timeDrawStep when drawSlots is set and nullptr otherwise, so both runs go through the same code. timeDrawStep calls glFinish, adds the time since drawStepStart to the slot for that step, and moves drawStepStart forward. drawStepStart has to be set right before renderScene is called, or the first slot would take in the clear and whatever ran earlier. Any matrix setup renderScene does before the first step probably lands in the first slot; that is small and it is what the game really spends.

I could instead keep timedRenderScene and rebuild it on the new table, but that is the same duplication again, just later. Wrapping renderScene as a whole would lose the per-step split. A callback inside the game's own loop keeps one draw path and gives exact step edges. The framebuffer bind, viewport and clear go to clearSceneTarget, used both in floorFrame and in the scene timing, so the render target setup cannot differ between them either. roundRunning becomes currentScreen() == Screen::playing, the same test the game's frame loop uses to decide whether time runs out. The update step calls updateGame alone; I still need to confirm that updateGame now reads the controller itself, or the benchmarked round would stop steering.

The slot count changes, since the six knives collapse into a single step, so whatever sizes drawCosts and prints it must size by drawNames rather than a fixed number; that needs a look. The slot index handed to the callback must be the step's position in the same order sceneDrawNames reports, or costs land under the wrong names. When drawSlots is null the callback is null and renderScene must skip the glFinish stalls entirely.

A test should check that the callback fires once per step, in order, with indices from zero up to one less than drawNames.size(); that a null callback renders the same frame; that roundRunning is true exactly on the playing screen; and that the summed slot costs roughly match the scene time.